When blocks posted to the run loop keep posting further blocks, the loop never reaches due timers or ready file descriptors. Every pass runs the queued blocks and returns before anything else is looked at. Timers that keep falling due likewise hold back input and signals. Every pass of the loop should give due timers and ready descriptors a turn, however busy the block queue is. Blocks posted from another thread must still wake a loop that is sleeping in poll without losing a wake.

Today `runBefore` first checks whether there is any work or a pending timer. Then, if `runPostedBlocks` ran anything, it returns true at once. If not, it fires one due timer and returns. Only when neither happened does it reach `pollSources`. A self-reposting chain of blocks therefore takes every pass, and so does a timer that is always due. Descriptors are never polled in either case. Separately, `performBlock` calls `wake()` on every post, which writes the eventfd even when the loop is awake and about to see the block anyway.

I want each pass to run the blocks posted so far and the earliest due timer. If either did work, the pass polls the sources with a zero timeout and returns. If a block or timer stopped the loop, the pass ends without polling. That non-waiting poll skips the eventfd, so it is not drained for nothing, and the eventfd only matters when the loop actually sleeps. To make posting cheap, the loop sets an atomic `sleeping` flag just before it sleeps. It then checks `hasPostedBlocks` once more and uses a zero timeout if something is queued. `performBlock` writes the eventfd only when the flag is set. This ordering covers the race: a block pushed before the check is seen, and one pushed after it causes a wake. `pollSources` needs the `wakeable` parameter, and it can reuse its vectors between passes.

Tests should pin down two things. With a chain of posted blocks, a zero-interval timer fires and a pipe with a byte in it is handled within a bounded number of passes. On the real clock, blocks posted one at a time from another thread all run without the loop hanging until a long fallback timer fires.